Widgets across the UI each carry their own hard-coded stylesheets, so the same purple, grey and white colours are repeated in many places and have already drifted apart. Styling should come from one shared theme, so that a colour or look can change in one spot.

ExportButton's constructor currently sets a local stylesheet. It gives the button a white background, #B248B2 text and border, an 8px radius and 0 16px padding, a #F3E5F3 hover/focus fill, and grey disabled colours. The same purple outline look sits in other places, such as the date picker's Cancel button. Those are being switched to tagging widgets through Theme::mark with a role, or dropped outright like the tab buttons, with the rules probably kept in one central stylesheet. A local stylesheet on ExportButton would override any shared rule, so it has to go.

For ExportButton I simply delete the setStyleSheet call and add no tag here. That relies on the shared stylesheet matching ExportButton by class or object name, which still needs checking, because the hover, focus and disabled states must survive. setFixedHeight(40), setMinimumWidth(96) and the cursor stay as they are. A test should check that the button no longer holds a local stylesheet and that the disabled state still looks distinct.